The output area's editor does not yet behave like QPlainTextEdit in two areas. Undo groups typing and deletes in its own way, so one Undo can give back a different amount of text than Qt's. Right-to-left lines (Hebrew, Arabic) are not handled as Qt handles them. The parity test hides the first gap by accepting undo differences, and it never produces right-to-left text. I want Undo and Redo to give exactly Qt's text after every press. I want the arrows and the caret in right-to-left lines to behave as in Qt. I want the randomized and fixed tests to check both, so that users who switch between the two widgets get no surprises.

Today History in the random parity test records, for each Undo or Redo key, whether each side had something to do. When the texts differ afterwards, it steps back through the opposite keys on each side and only checks that the view's text returns to where it was. That tolerance was needed because TextBuffer grouped edits its own way: a typing_ flag merged a key's insert or delete into the previous step, and setCursorPosition called endTyping. Qt's document merges neighbouring edits even across caret moves. TextBuffer now records steps the way Qt groups them, under a Record kind of No, Key or Command. So the tolerance should go. After each key in the history I compare the two texts and fail, naming which key.

The end-of-run check changes with it. Before, Redo ran while CanRedo held, capped at twice the press limit. Now I count the undos actually done and press Redo exactly that many times. That says more precisely that Redo undoes what Undo did. The comment about Qt's document not coming back also goes. Only the cost of Qt's undos on long lines is still a reason to ask this of the view alone.

For right-to-left text, Prose needs RightToLeftWord and RightToLeftLine. RightToLeftWord gives Hebrew letters, or Arabic letters with some vowel marks. RightToLeftLine mixes in numbers and Latin words, and can start with a number (still a right-to-left paragraph) or a Latin word (a left-to-right one). Text takes a percentage and spreads those lines evenly with an integer-step test. It caps their length at 4600, and emits an empty line when the length is zero, since Line probably needs a length. Plan gets a rightToLeft field and PrintTo prints it. I add a fifth plan with 400 short lines of 0 to 60 characters, so the test reaches empty lines and many line starts whose direction depends on the first strong character. That matches appendToBuffer, which clears the layout cache when a line's direction flips. Typing gains a case for right-to-left words, one character per event.

Clicks need care with bidi text. PointOn on the Qt side used ensureCursorVisible. A press near the bottom edge scrolls Qt's view, so a second press of a double click lands elsewhere. I centre the cursor instead, and return a null point when the caret rect sits within one line height of the viewport's bottom. That case means near the end of the text, where centring can't help. A null point from Qt now means skip the click. A null point from the view is still a failure. The triple-click guard used character distance to the last click, which is meaningless when visual order differs from logical order. I measure on screen instead: the Manhattan distance from the last clicked character's rect in Qt's document to the new point, against twice startDragDistance. I check that lastClick_ is still inside the document first, and it now starts at -1.

Random runs may miss the specific cases, so I add a fixed test with values taken from Qt. Left, Right, Ctrl+arrows, Shift+Left and Left with a selection in a Hebrew line, where Left moves forward in the text. A leading number keeps the line right to left. A leading Latin word makes it left to right. For the undo grouping, one Undo each after: a selection typed over and then more typing, two Backspaces and then typing, typing around a Left and Right, and a paste then typing. Finally an empty or null paste over a selection should leave the selection alone.

Last, the caret's drawn place. In a Hebrew line the caret at the start should be on the right, more than 20 pixels right of where End puts it, in both widgets. That pins the layout direction set per piece in layoutFor.